When frames are captured to video with `--video`, the video's time line does not follow the camera's frame rate. Its duration depends on how fast frames reach the writer, not on when the camera took them. A 10-frame capture at 25 Hz should play for about 0.4 s, so that recorded video plays back in real time.

In `Capture::run()` the request info comes from `DMR_GetImageRequestInfo`. The frame number and time stamp are read from that record, and the time stamp is passed through `extendTimestamp` into `frame->timestamp_us`. The video writer probably builds its time line from that value. My reading is that the short form does not fill in the capture time stamp, so the writer falls back on something else and the duration depends on how fast frames arrive. The fix is to call `DMR_GetImageRequestInfoEx` with the size of the struct, so the full record carries the time stamp. I prefer this to deriving times from the configured frame rate, because dropped or late frames would then land in the wrong place. On failure the existing -1 fallback stays. I still need to check that `extendTimestamp` handles real stamps correctly and that the writer really uses them.

For the test, I capture 10 frames at `FrameRate_Hz=25` with `--no-drop` and `--format none`, at a small size. I check that the video has 10 frames and that ffprobe reports a duration between 0.3 and 0.6 s. The bounds leave room for the last frame's period and for small jitter. This needs a new `videoDuration` helper in the fixture that returns -1 when the duration is unreadable, so a broken probe fails the lower bound.